Default values with non-finite numbers or with text that is not valid UTF-8 do not survive the graph's JSON form. An infinity or NaN in a Float64 or Vector64, or a String holding bytes such as a Latin-1 path, cannot be written faithfully by GraphJson, so ReadGraph cannot rebuild them. Scene files already store such values, so the test form of a material graph should too. Every default value a port can hold should come back unchanged from its JSON. Malformed input should be refused with a clear reason.

Today GraphJson writes a port's default value as an object with "type" and "value", and ReadGraph reads that shape back. The header comment says only that "value" appears when a default was set; it says nothing about numbers that are not finite or text that is not UTF-8. nlohmann's JSON has no literal for infinity or NaN and probably emits null for them. It also probably refuses to dump a string whose bytes are not valid UTF-8. So a Float64 of -inf, a Vector64 with an infinite component, or a String built with String::FromSystemBytes from a path with a non-UTF-8 byte either loses information or breaks the dump. Either way the reader cannot rebuild the value.

I want the same spelling containers use. A number that is not finite becomes the text "inf", "-inf" or "nan", in a Float64 and inside a Vector64's array alike. A String whose bytes are not UTF-8 keeps a readable "value" and gets a "bytes" member next to it holding those bytes in hex. The reader takes "bytes" as the real content when it is present. I could hex-encode every string, or write null for NaN, but the first makes ordinary graphs hard to read and the second throws the value away. Following the container format also means one rule to learn, not two. I will update the GraphJson comment in the helper header to say this.

The reader needs new checks, and their messages have to be exact because the broken-graph test compares them. When "bytes" is not text, the reason is R"(a String's "bytes" is not text)". When it is text but not hex pairs, as with "7g", the reason is that the bytes "are not pairs of hex digits", with the text quoted. An odd-length string should probably fall under the same message, and I need to make sure the parser treats it that way.

The other edge cases are about precision and exact identity. 0.1 + 0.2 must print as 0.30000000000000004, and -0.0 must keep its sign inside a vector. 1e300 prints as 1e+300. A 64-bit integer above 2^32 must stay an Int64. A String with an embedded NUL is valid UTF-8 and appears as "nul\u0000" with no "bytes" member. An Id such as "a.b" must still be read as an Id. NaN is the awkward one: it equals nothing, itself included, so comparing the value read back is meaningless and only the JSON can be compared.

The test goes at the end of DefaultValuesKeepTheirTypes. It loops over a table of values. Each round sets the value as the default of the material's "weight" input inside a transaction and commits. It then checks the dumped "value" object against the expected JSON text. Next it reads the text back through ReadGraph and requires that GraphJson of the result equals the original text, printing the reader's reason if not. Finally, except for NaN, it requires that the read port's GetDefaultValue equals the Data that was set.

The two malformed "bytes" cases go into the table in AFileWithABrokenGraphIsNotReadAndTheGraphReaderSaysWhy, next to the unknown-type and wrong-vector cases. That way each refusal is tied to its message. With these in place, the JSON form stops being lossy for every type that table covers.